At every start on Linux, the system font library reads the desktop's configuration and then scans and matches every face installed on the machine, even though the program draws with only the few faces it ships. This slows startup. The program should rely only on its own faces, and a user-set font configuration should still take precedence.

Today main parses the command line and goes straight to constructing QApplication. Nothing tells fontconfig which configuration to read, so it loads the desktop's. The build already puts a fonts.conf beside the program, naming only the shipped faces. fontconfig reads its configuration once, when Qt first asks for fonts. That means the choice has to be made before QApplication exists, and the right way to make it is through FONTCONFIG_FILE. Repointing fonts later through QFontDatabase would be too late to avoid the scan. So in the fonts module I add a helper that takes the folder of the running program, from platform::runningProgramPath with QFileInfo::absolutePath, and sets FONTCONFIG_FILE to that folder's fonts.conf. I call it in main just before QApplication is built.

The helper leaves the environment alone in two cases. It does nothing if FONTCONFIG_FILE or FONTCONFIG_PATH is already set, so a user's own configuration is kept. It also does nothing if the folder is empty or has no fonts.conf, so an install without one behaves as before. Tests should cover both sides of this. One should run fc-list against the shipped file and get exactly the shipped font files, and fc-match each family the program asks for, regular or bold, to the expected file. A parameterized set should check each combination of file present and environment variables set, restoring the variables afterwards.